The cast tests keep their own private fake display host, and the application tests keep one of their own. Other tests already use a shared fake display, so every fake copies the same DisplayHost boilerplate and can drift when the interface changes. Cast tests should use the shared fake display so there is only one to maintain.

This file defines a local FakeDisplay that implements DisplayHost. It has a settable clock starting at 1000, a fixed 32-bit format, a 240 by 320 screen, and a counter of close requests. Another test suite defines a near-identical EightBitDisplay. The game harness already builds on a FakeDisplay from tests/engine/fake_services.h, which has public format and clock fields and a keysDown set. Input is also moving onto the movie, through mouseDown and mouseUp with a point and lastKey, so the fakes no longer need to carry the mouse position or the last key. I'll drop the local class and include the shared header. Because the shared fake's format is settable, CastWorld sets display_.format to kDisplay32 in its constructor to keep today's behaviour.

Defaults still need a look. The local clock started at 1000, and I probably rely on the shared fake's starting clock being good enough, or on the test setting it. The shared fake's screen size and close-request counting also need checking against what these tests read, such as closeRequests. A test should pin down that cast media still draws in the 32-bit format.